The runtime support for translated game code is missing two things the game language relies on. One is integer `div`, which truncates toward zero using the operands' whole parts. The other is a probability check that draws from the runner's single random generator. Without them, translated arithmetic and chance rolls differ from the original game's behaviour.

The header already declares tolerant comparisons (Eq, Lt, Le, Gt, Ge, Ne) on doubles. It has nothing for the language's `div`. Translated code probably writes it inline as a plain division or a floor, and that gives the wrong answer for negative or fractional operands. I am declaring a Div(double, double) beside the comparison helpers. It truncates the whole parts of both operands toward zero, so -7 div 2 gives -3 and 7.9 div 2 gives 3. Division by a zero whole part still needs a decision, probably matching whatever the runner already does for errors.

For chance rolls, I am putting chance(p) on Self rather than making it a free function, because it has to go through the runner's one generator. Otherwise the random sequence drifts from the original. It draws random(1) and passes when the draw is below p or within the comparison tolerance of it. That uses the same tolerance as Le, so the boundary matches how the original compared floats. Call sites in the generated code also need updating. Tests should pin the sign cases of Div and chance at exactly p, just above p, and p = 0.